When a user presses "取消" during "优化计算", or the program closes while a search is running, the window freezes until the search notices the cancel. A search stuck in a long step can keep the whole program unresponsive for as long as that step takes. Cancelling and closing should return control at once. The current plan should stay as it was, and the abandoned search should finish on its own. Separately, a plan that the time limit cut short looks exactly like a full result. The user should be told it is not one, because it depends on how busy the machine was.

Today `search_off_thread` stores the running search in the member `search_` and runs a `QtConcurrent` worker. When the progress dialog reports a cancel, or closes before the search ends, it sets the cancel flag and then calls `search_.waitForFinished()`. The destructor `~kmain` does the same: it sets `search_cancel_` and waits. Cancelling therefore blocks the user-interface thread for however long the search takes to check its flag. The worker's lambda already holds only its own copy of the request, the search function and the shared cancel flag, nothing of the window. So the wait protects nothing, and I can simply drop it in both places.

That also means `search_` no longer needs to be a member. A local `QFuture` is enough for the watcher and the result. The header loses the member and its `QFuture` include, and `search_cancel_` stays so the destructor can still signal the last search. I prefer this to keeping the future and waiting with a timeout, because any timeout is still a freeze and still a guess. A second search started while an abandoned one is still running is fine: each has its own flag. `search_cancel_` only tracks the latest search, and the earlier one already has its flag set.

For the cut-short case, `optimise_calculation` shows the plan as before. If `plan->cut_short()` is true, it adds a message from a new text constant explaining that the plan is not the full search's result. I also raise the default `progress_delay` from 150 to 500 milliseconds, since most searches end before then and a dialog that flashes up only startles.

The tests need a search that ignores cancellation until the test releases it. Its flags live in shared pointers so they outlive the window. The test starts a search with no delay, cancels it, and checks that the search has not finished and the window state is unchanged. It then starts a second search, cancels again, and destroys the window, checking the search is still unfinished. Only then does it release the search and wait for it to end. A second test uses a search that marks `clock_cap_hit`. It checks that exactly the new message is shown and the bound line is still filled.